When the options file (the recent-files list) cannot be written, for example on a full disk, closing the window shows an error and leaves the window open. The only way out is to fix the disk. After the error, the user should be asked whether to close anyway without saving the list. Answering no keeps the window open, and the next close tries the write again.

Today a failed write of the options file during close shows the error box and keeps the window visible. This test checks that: each attempt adds exactly one message, and it starts with "Disk full". Nothing offers a way out, so a broken options path traps the user in the window. I want the error to be followed by a question, "close anyway?". Yes closes without saving the list. No keeps the current behaviour, and the next close retries the write.

This test has to change with that. Each loop pass now produces two messages: the error, then the question. So the count becomes 2 * attempt, and the "Disk full" check moves to index 2 * attempt - 2. The answers to the dialogs are probably consumed as they are used, so I reset dialogs.Answers to {true, false} inside the loop on every attempt. The test still ends by freeing space and checking that a plain close then writes the file and ends the program. Elsewhere, tests cover the answer yes, the question's icon and text, and a system close request that writes the file with no dialogs when the write succeeds.